JSON text that contains a raw NUL byte is currently read only up to the NUL, and everything after it is silently dropped. A meter list sent as "[A]\0[B]" shows meter A alone. Such text should fail as malformed JSON, with a parse error giving the byte position, like any other bad input, so that no answer is ever truncated unseen.

parse_json_text hands the text to Json::parse with a depth-limiting callback. nlohmann's reader treats a NUL as the end of its input, so "[1]\0[2]" parses as [1] and the tail never reaches the parser. A depth callback can't catch this because the reader never sees those bytes. The check has to run on the text before nlohmann gets it. I'll put it in a small function, refuse_nul_bytes, declared next to parse_json_text, so parse_json_as_written in util/json_text.hpp can call it too. It finds the first '\0' and throws Json::parse_error::create(101, ...) with a 1-based byte position. Callers already treat nlohmann::json::exception as a parse failure, so nothing downstream needs to change.

Other places that call Json::parse directly need the same guard. The machine API's parse_body should return discarded, and the database reply parsing needs checking too. Tests should pin the exact message ("parse error at byte 15"), cover a trailing NUL like "[1]\0", and confirm that info output, which shows the answer as received, still shows the whole answer.